Running the command-line renderer on several depth maps with an output movie name, a frame rate and an audio file should give one AVI that has both picture and sound. Today nothing checks that this works end to end. I want that path covered, so that a movie from the CLI is known to have the right frame size, rate, frame count and an audio stream.

The RendererProcessTest fixture already drives the renderer as a process through Run, with Sample paths and the dir_ temp folder. There is already a test for several depth maps going to a folder or a numbered pattern. No test covers the case where the output ends in .avi and --audio is given. The AVI writer tests use ffprobe and ffmpeg on movies they write directly, but those bypass the CLI's argument handling for --fps, -W/-H, --texture-step and --audio. So I am adding one more fixture test in a separate namespace block at the end of the file. It feeds Torus, Pyramid and Spheres from DepthMaps, sets 320x240 at 10 fps, adds chuck_snare_01.wav from test::DataFile, and writes turn.avi.

I check the result with ffprobe rather than reading the AVI myself, because a real player's view is what matters here. When ffprobe is missing the test skips instead of failing. With -count_frames and csv output it should pin "rawvideo,video,320,240,10/1,3": three input maps give three frames at exactly 10/1. A separate search for "audio" confirms the sound stream is muxed. Both expectations print the whole ffprobe output on failure.